The theme tests don't prove what they claim. The animated-switch test says the look passes through a blend on its way to dark, but it would still pass if the theme jumped straight from light to dark. The toggle test also contains checks that assert nothing useful. The tests should fail when the transition is instant, and should stop carrying assertions that pin nothing down.

The animated test toggles the theme and then uses QTRY_VERIFY to wait until the current background differs from the light background. After that it waits for the dark background. An instant switch satisfies the first wait too, because the dark colour already differs from the light one. So the test says "part-way through is a blend" but only proves that the colour eventually changes. I want to record every background the AnimatedTheme reports through its changed signal during the transition. I'll connect before toggling, using a context QObject so the lambda dies with the test scope. Then I assert that at least one recorded colour is neither the light nor the dark background. Polling current() with QTRY could miss a short-lived blend, and it could also be fooled by the settled value, which is why I record the signal instead. For a useful failure message, QVERIFY2 prints the list via QDebug::toString. The final settle check on darkTheme().background stays, as do the checks that follow it.

In the provider test, comparing &provider.themeData() with itself can never fail, so it goes. The literal colour checks on darkTheme().background and primary pin palette values that the toggle behaviour doesn't depend on, so those go too. The identity checks against lightTheme() and darkTheme(), the dark-mode flag and the change count remain.